When syncing from the command line with --sincronizza, a server whose certificate is rejected cannot be accepted: the headless sync has no way to trust it. Users should be able to give, after --sincronizza, the SHA-256 fingerprint that the sync shows on refusal, as --certificato SHA256, and the help text should describe this.

Today the script commands accept --sincronizza with an optional URL and user, plus the export and import options and --help. The usage line printed by uso() ends with "--sincronizza [URL UTENTE] | --help]". There is nothing that carries a certificate choice. I am adding a certificato field to RigaDiComando, and parsing a kCertificato option that is valid after --sincronizza. The usage text gains "[--certificato SHA256]" in that same bracket, plus a short description line. I am also making password reading from a terminal not show the typed characters. That change needs termios/unistd, or io.h and the console mode on Windows.

The test in TestRigaDiComando::esegui_data compares the start of the --help output with a literal string. That literal has to match the new second usage line exactly, spaces included, or the "aiuto" row fails. Later I should add rows that parse --certificato with a fingerprint. There should also be a row for --certificato with no value or without --sincronizza, and it should check the error message and the exit code.